When an install run does not succeed, because the user cancels on the "file in use" box, refuses to close programs using the camera, the camera driver fails to install, or the install script throws, the wizard simply exits and leaves the run half done. Files already extracted stay in the folder, a folder the run created stays, and whatever the device tool did to the driver stays. A failed run should instead be taken back: remove what it wrote, leave files that belonged to the user untouched, tell the user with a closing message, and exit cleanly.

The end-to-end wizard tests describe today's behaviour and that behaviour is what needs to change. After Cancel on the busy box, Cancel on the camera question, the driver-failure error, or the script-error box, each test calls `s.waitForExit()` and treats the wizard's ending as the whole outcome. They go further and require the leftovers: `NonEmptyFolderAndALockedFile` expects `nelvo64.sys` to still exist because it came before the locked file, and `InstallScriptErrorEndsTheWizard` expects `nelvo.cat` to be present. So the tests currently lock in a half-finished install as correct. That is not the cause, though. Nothing takes a failed run back, so the wizard just stops.

The worker is getting an undo step after a failed run. It sends the wizard a start and an end notification, codes 11 and 12 in the worker tests. The wizard then shows a closing "提示" box that says the run was taken back, and exits with 0 when the user presses OK. I do not want each scenario to repeat that sequence, so both these tests and the fault scenarios will go through a shared helper, `closeUndoneRun`. It waits for the box, takes a screenshot, answers OK, checks the caption and that the text starts with the undone heading, waits for exit and checks that the exit code is 0. Each test then only compares the returned text with `kUndoneText` and names its screenshots, such as `locked-undone`, `camera-undone` and `driver-failed-undone`.

The assertions about leftovers flip, and the edge cases need care. With the locked file, the files extracted before it must be removed, so `nelvo64.sys` is now expected to be absent. The locked `Nelvo.exe` belongs to the user, though, and the undo must not touch it. After `lock.reset()` its content should still be the empty string the test put there. That checks that the undo removes only what this run wrote. For the camera case and the script error, the run created the folder itself, so the whole folder has to be gone rather than just `nelvo.cat`. The existing "nothing registered" check stays in every case.

The driver failure is the subtle one. The device tool may already have half-installed the driver before it reported failure, so the undo has to call the tool to remove it. It has to do that before it deletes the tool, which this run extracted itself. I will check this through `DevconExe.log`: a "remove" entry must come after the "install" entry. Then neither `DevconExe.exe` nor `DevconExe64.exe` may remain. The existing checks on the restart marker and the `err_driverins` count-log line stay as they are. I am renaming the two tests from "EndsTheWizard" to "IsTakenBack", and rewriting the comment on the script-error test, because the wizard now closes with a box of its own after the error box.

One smaller piece: the fault-scenario file also needs the dumper and filter class IDs for its registration checks. So `kDumperClass` and `kFilterClass` move out of this file into the shared registry header as inline constexpr, and the local copies go.

In summary, the tests must pin down four things: the closing "taken back" box comes after every failure path; files and folders the run created are gone; files the user already had keep their content; and the driver is removed with the extracted tool before that tool is deleted. Exit code 0 is still required everywhere.